The sensitive-name matcher misses names that run words together, such as "csrftoken", "userpassword" or "sessionid", because it only matches whole parts. Real cookie and field names are often written this way. They should be recognised as matching their multi-word patterns, plain plurals included.

Today matches_patterns walks each pattern across the name's parts. It compares them one by one with part_matches, which accepts an exact part or the same part with a trailing 's'. That only works when the name was split at separators, so a single part like "sessionid" never lines up with the two-word pattern "session id". I want a per-part check that joins the pattern's words and tests whether the part ends with the joined string, or ends with it plus a plural 's'. The check runs before the size guard, because one part can satisfy a multi-word pattern even when there are fewer parts than words. Anchoring on the end keeps prefixes like "user" or "csrf" allowed without matching the pattern anywhere inside a word.

Edge cases: for the plural branch I require the part to be longer than the joined string, so the part is "joined+s" and not merely "…s". Single-word patterns now also match as suffixes, which widens matching, for example "userpassword" against "password". Tests should cover "csrftoken", "userpassword", "sessionid", a plural like "sessionids", and a name that only contains the words mid-part and should still not match.